When points are added to the cloud accumulator, some can still end up with non-finite local coordinates. This happens with a damaged sheet, a frame too large to map, or a broken origin. E57 readers cannot place such points. Any point whose final local position is not finite should be dropped rather than written.

Today `CloudAccumulator::add` rejects NaN x/y through the inverted frame-bounds test, and it separately rejects a non-finite z. But the values that actually get stored are the local ones. Those are `lx` and `ly`, which come from `affine_.apply` minus `offE_`/`offN_`, and `lz`, which is z minus `offZ_`. An affine transform with huge or infinite coefficients can overflow to infinity for perfectly finite inputs. An origin offset that is itself non-finite (for example, set through `overrideOrigin`) poisons the local value it is subtracted from. The raw-z check misses every one of these cases.

So I'll move the finiteness test after the subtraction and check `lx`, `ly` and `lz` all together. That covers the old z case too, since a non-finite z yields a non-finite `lz`. It is simpler than validating the affine and the offsets separately.

The bounds test stays first, so NaN x/y still exit early. `voxelIndex` may already reject some non-finite values when `spacing_ > 0`, but the non-voxel path needs the check regardless.

Tests should pin down three things: an infinite origin offset makes `add` return false, an overflowing affine result is rejected, and a NaN z is still rejected.